When the Report setting is on and the report file cannot be written, the check and the wash silently lose the report, so the user believes it is complete. The work itself should still finish as before. The user should be told once, at the end of each check or wash, that the report could not be written and is incomplete.

Today RunWash builds a ReportLog by hand when sv.options.Report is set and writes the program line. After the walks it writes the closing lines with the count of files washed. RunCheck does the same thing almost word for word, with its own label. ReportLog::Flush ignores what AppendBytes returns, so a failed write leaves no trace. The fix needs the log to remember a failed write and someone to report it at the end. I would rather not copy that handling into both runs, so I am moving the opening and closing into shared helpers next to the walks. The closing helper takes the label, since only the label differs between check and wash. It then flushes and asks the front end once if any write failed.

With Report off there is no report and nothing to do. The message must come once per run, not once per failed flush, and the walk must carry on. The test should make creation fail under the program folder and run a check, expecting exactly one report question while the added file is still listed. It should then run a wash, expecting the file removed and the message shown again.